The absolute cycle counter since reset is kept as its own variable. The loop, the DMA code and anything else that charges time has to advance it alongside cpuTotalTicks, and an interpreter that wanted it exact would have to bump two counters per instruction. The two can drift apart, and inside a batch the counter lags behind the cycles already run. I want "cycles since reset" to follow from the batch counter, so that the interpreters advance only one value. It must stay exact for the LCD, timer and DMA timing that depend on it.

Today `cpuAbsCycle` is a separate `uint64_t`. `CPULoop` adds `skip` to it after adding the same amount to `cpuTotalTicks`. `eventPass` uses it for `lcdNextEventAbsCycle`, and `doDMA` adds or subtracts DMA time on it by hand. In the event-batch path `doDMA` also adds `C + 2` to both counters. Every charge has to be written twice, and within a batch the value does not include instructions not yet folded in.

I'll replace it with a base, `cpuAbsBase`, and derive the current value as `cpuAbsBase + cpuTotalTicks` through `cpuAbsCycleNow()`. There is also a setter for callers that need to place the clock. The rule is that whoever zeroes `cpuTotalTicks` folds it into the base first. That happens at the start of `CPULoop`, before each event batch resets the counter, and in `rebuildAfterLoad`. The explicit add of `skip` then goes away, because `cpuTotalTicks` already carries it. Time that should move only one of the two moves the base alone: DMA charged to the clock but not the CPU adds to the base, and batch DMA paid as CPU time subtracts `t` from the base and adds `C + 2` only to `cpuTotalTicks`. Other readers of the old name probably need converting too, such as the timer enable and disable stamps, so that still needs a look.

The existing loop tests should keep their exact numbers using `cpuAbsCycleNow()`. These include 208 + 33·1232 at the first frame end, 280896 between frames, 1440 and 432 under budgets, and the owed BIOS cycles. The test that charges 1500 CPU cycles without moving the clock must offset the base. It then checks that the sound side sees exactly 1500 more cycles than the clock.